The uninstaller has its own private routine for making the fresh temporary folder it copies itself into. Folder creation with an access list belongs with the general system layer, where other code can share it and the fake machine in tests can record and script it.

Today startFinishingCopy calls uninstall_platform::makePrivateFolder for each random kun… name under the temporary folder. It goes on to the next name on FOLDER_EXISTS, gives up on FOLDER_FAILED, and starts the finisher on FOLDER_MADE. The routine converts the descriptor text, calls CreateDirectoryA and maps ERROR_ALREADY_EXISTS. Nothing in it is specific to uninstalling. The system layer is also gaining readFolderSecurity and takeOverFolder, so folder creation fits there too. I am moving it as system_platform::createFolder, with the same FolderMade enum and the same rule of never taking an existing folder. In this function only the call and the case labels change, and the control flow stays the same.

The uninstall header and its Windows source lose the declaration and body. The handover test stub loses its own makePrivateFolder and its existing set. The fake machine's createFolder logs "mkdir path [descriptor]", treats a known directory or file as existing, and can be scripted to fail. The test should pin the mkdir lines, including the bare form when there is no descriptor, ahead of the start call. It should also pin that a name which is already taken is passed over.